tangle-cues SHEET OUT has several problems. If OUT names the cue sheet itself, the sheet gets written over. If writing fails partway, OUT can be left half-written or truncated. The error says only "can't write the storyboard", never why. A sheet with more cues than the show reads compiles without any hint that the last ones will never fire. The tool should refuse to write over the sheet. It should replace OUT with the complete storyboard or leave it untouched, and say why a write failed. It should warn when cues exceed what the show reads. Its header should document the sheet format.

Right now main hands the whole job to cues.h. compile_cue_sheet(argv[1], sheet, error) reads and parses the file into a CueSheet, and write_storyboard(sheet, argv[2]) writes it out. Only a yes or no comes back, so on failure all I can print is the path and "can't write the storyboard". I can't tell whether the directory is missing, the disk is full or permission was denied. The writer probably opens OUT in place, so a failure after the open leaves a damaged storyboard where a good one used to be. Nothing stops OUT from being the sheet path, which would destroy the only readable source.

I want main to own the reading and the writing, and leave only the compiling in the shared code. I'll read SHEET into a string with an ifstream and check bad() after the read. I'll pass that text plus the sheet name to compile_cues from cue_compile.h, which fills a vector of Cue. The compile side and its header need that new entry point, and sync/storyboard.h has to expose storyboard_capacity so this tool knows how many records the show reads. Both need checking when I build.

For the overwrite guard, comparing path strings isn't enough. A different spelling or a hard link points at the same file. I'll stat both paths and compare st_dev and st_ino. If OUT doesn't exist yet, its stat fails and the check passes, which is what I want. This is a usage mistake, so it exits with status 2 like the usage error.

For writing whole or not at all, the obvious fix is to fopen OUT and check every fprintf. But that still truncates OUT the moment it opens. Instead I'll mkstemp a temporary beside OUT. It then sits on the same filesystem, so rename replaces OUT in one step. mkstemp creates the file mode 0600, so before the rename I'll chmod it to 0666 masked by the process umask. I read the umask by setting it and restoring it. Any failure has to clean up: fdopen, a record write, fclose (where buffered data is actually written out), chmod or rename. I'll save errno before unlink can overwrite it, remove the temporary, and report strerror. Each record keeps the "%f %c\n" format, with seconds cast to float, so the storyboard stays something a person can edit.

When there are more cues than storyboard_capacity, I'll still write them all, because the file is meant to be edited. I'll warn with the total, the limit, and how many never fire. Paths in messages go through printable(), probably from cue_compile.h, so odd bytes in a name don't garble the terminal. I'll also rewrite the header comment to document the sheet syntax: tempo, comments, headings, bar.beat and bar.beat.sub positions, several keys firing in order. Then the file describes its own input.

A test should check several things. Passing the same path twice, or a hard link to the sheet, exits 2 and leaves the sheet byte for byte intact. Pointing OUT into an unwritable or missing directory fails with a reason, leaves any existing OUT unchanged, and leaves no ".tmp-" file behind. A successful run produces a file whose mode follows the umask. Its records are byte-identical in format to before. A sheet over capacity prints the warning with the right counts and still writes every cue.